The check "is this text one or more ASCII digits" is written out twice, as a private helper in the rules code and again under a different name in the markup-reading code. Both copies behave identically, but they could drift apart. There should be a single shared definition that both places use, with unchanged behaviour: empty text is not digits, and any non-digit byte rejects.

In the rules file, `allDigits` returns false for empty text and otherwise requires every char to lie between '0' and '9'. `readDigitPattern` uses it to check the low and high bounds of a "{n,m}" pattern before calling `std::stoi`. The markup reader has an identical `isDigits`, used for decimal numbers and for minlength/maxlength values. The platform bytes module already holds small text helpers such as `equalsNoCase` and `readIntLikeScanf`, so a noexcept `isAllDigits` fits there. Both copies go away, both files include the header, and the calls go through `bytes::`. In the implementation I use `std::all_of` guarded by a non-empty check, which needs `<algorithm>`.

The empty case matters most. In `readDigitPattern` an empty high part means "{n,}" and is handled before high is checked, so the helper must still reject empty text. Otherwise an empty low would reach `stoi` and throw. A test should pin that empty and non-digit input (a sign, a space, a non-ASCII byte) return false, and that "0" and long digit runs return true.